The comments in key_codes.h repeat raw numbers (Enter 13, Esc 27, 1 Shift, 2 Ctrl…) that the Key, Modifier and MouseButton enumerations already define. The tests and handler signatures use those numbers the same way, so every number is written down in two places that can drift apart. Callers and tests should refer to the named codes instead. The docs should state only what a reader cannot get from the enums: which inputs give no code, and which modifiers count for nothing.

The header already has the Key::Code enum, the Modifier bits and MouseButton::Mask, with Left 1, Right 2 and Middle 4. The comments on virtualKeyCode, modifierMask and buttonMask still list the numbers by hand. The tests compare against literals like 27, 113 and 5, and ControlWindow's handlers take parameters named KeyCode, Shift and Button, which say nothing about units. I'll reword the comments to point at the enums. They will keep only the rules that aren't obvious: a punctuation key, a Latin-1 letter or Meta gives Key::None, Shift+Tab is Tab, the keypad and Meta modifiers add nothing, and other mouse buttons add nothing. The Key namespace comment should say why desktop virtual-key numbers are used: they don't depend on the keyboard layout or on Qt's own key numbering.

The tests should state their expectations in enum terms. That includes Key::F1 + 11 for F12, 'A' and '0' for the Latin codes, and Modifier::Shift + Modifier::Alt for a mask that also carries KeypadModifier. MetaModifier and BackButton must still come out as None. I'll also rename the handler parameters to keyCode, modifiers and buttons and document them against key_codes.h. That rename reaches the mouse handlers too, including titleLabelMouseDown.